The layout test checks for cut text only once, at the smallest scale a 1024 x 768 screen forces. On other common screens and at 150 % the window lands on fractional pixel-per-point scales that nobody checks. It also misses labels shortened to "…" and button outlines that are clipped, and it skips the generated script field entirely. Every page should give each label its full room at every scale the window fits itself to. Only the user's own long cloud name and script lines may be shortened. Separately, the click-every-control test sometimes aims at stale positions on pages whose rows are rebuilt.

Right now `NoTextIsCutAtTheSmallestFitScale` computes one scale from `fit_window(1060, 720, 1.0, 1024, 768, kScreenMargin)`, asserts it is below 0.95, opens the page and runs `test::cut_texts` with "##generated" excluded, because that read-only field used to scroll through its long lines. Real screens give other scales. 1280 x 720, 1366 x 768 and 1920 x 1080, at 100 % and 150 % and minus a taskbar, mostly produce fractions of a pixel per point. Rounding and clipping behave differently there. A label can also be "fixed" by being shortened to "…", which `cut_texts` does not report, and a button's frame can be clipped while its text is intact.

I want a helper, `fit_scales`, that runs `fit_window` over those four screens and the two content scales. It takes off a 40 px taskbar scaled by the content factor and keeps each distinct scale once, so no scale is tested twice. I'll assert that at least five distinct scales come out, so a change to `fit_window` that collapses them is noticed. For each scale, the test sets `scale`, opens the page and records shortened texts around a single `frame()` with `ui::record_shortened_texts`. It then collects three kinds of fault: cut text, shortened text and cut outlines from the new `test::cut_outlines`. The failure message names the scale, so a fault can be traced to its screen.

The user's own data may be shortened. That covers the long `config_name` and every line of `generated_script_text(script)` for each script in `app->config.cs2.scripts`. I build a set of those lines by splitting on '\n' with `std::views::split`, which needs `<ranges>` and the scripts page header, and erase them from the shortened list. The "##generated" exclusion goes away. The generated field now fits each line to its width with "…" while at rest and shows the whole text only once it is active, so at rest it should not be cut mid-letter. A shortened line counts as the user's and is filtered out.

The click test has its own problem. It gathers `all` once, then reopens the page before each click and aims at `all[i].rect`. A page whose rows take their ids from user data the page makes afresh can draw different controls the next time. A snapshot's id carries its creation time, for example. So after `open_page` I fetch `items()` again and click `now[i]`. If the count or the label at `i` differs, I report that the page drew other controls and move on, rather than clicking something unrelated. Using the label to check identity seems enough, since the fault message already names controls by label.

This depends on other work. `ui::record_shortened_texts` has to exist and be fed by `fit_to_width`, or wherever "…" is applied. `cut_outlines` needs to find flat button rectangles from the draw commands and compare them against the clip the OpenGL backend actually applies, with truncated integer corners. The generated script field needs its fitted-lines mode.

The test pins these down on every page case: no cut glyph, no "…" on app text and no clipped button outline at any distinct fit scale. The click test pins down that every control is clicked where the page currently draws it.